The zero-span engine header and its related source, test and time-gate files do not follow the project's formatting. Some declarations and one-line function bodies run past the line width the rest of the code uses. Trailing comments on neighbouring members are not aligned. Please bring these files into line with the standard formatting, with no change in behaviour, so that later diffs in this code show only real edits and not layout noise.

In the ZeroSpanEngine header, `SetTriggerLevel` has its whole body on one line: a relaxed store of the level, cast to float, into `triggerLevel_`. That line is longer than the width the surrounding code keeps to. The `IqBiquad` declaration of `MixRun` wraps at a wider column than that width, and the declaration of `RunBackward` sits on one line past it. The "worker only" comment on `loOffset_` does not line up with the comment on `mixScale_` beneath it. The source file has the same kind of drift: the constructor's checks, the external-trigger settling computation, and the definition of `RunBackward`. The test file has its long case lists and the `Params` helper, and `TimeGateParams` has member comments aligned one column further out than needed. This probably comes from hand edits, or from an earlier pass at a different column limit.

I will only rewrap and realign, with no renames and no restructuring, so the change stays whitespace-only and easy to review. Moving `SetTriggerLevel` out of the header or dropping the inline bodies would also shorten the lines, but that goes beyond layout, so I leave it alone. Parameter lists, types and `__restrict` qualifiers stay as they are, so the declarations still match their definitions. The memory order in the trigger-level accessors stays relaxed, and the exception messages keep their exact text.

There is nothing new to test for behaviour. The check is that everything still builds and the existing ZeroSpanEngine tests pass as they did before. It would also help to run the formatter again over these files and confirm it reports nothing left to change.